Findings from a card check or a write do not carry their reasons in any structured form. Which record or command file a finding points at is recovered afterwards by parsing its place text. A failed write only keeps the path, so the card's or the system's error is lost. Findings should carry the reason for a failure and an exact pointer to where they apply, with no text guessing.

At present placeOf takes the place string and runs a regular expression over it. It matches "Programs/ProgramN.txt, record R" and takes the digit and the record number. Otherwise it falls back to a root file ending in ".adv" before any ", token " part. So any change in how the check words a place quietly breaks navigation. Meanwhile writeFiles and removeFiles hand back only paths, so a Finding saying "could not be written" can't say why. I'll give Finding a CardError and a FindingPlace, moving the FindingPlace struct above Finding with a defaulted operator== so Finding stays comparable. placeOf then just returns finding.where, so callers pass the finding instead of its place text. Error goes last in the constructor as a defaulted argument, so existing brace-initialisers still compile.

The check fills where when it builds findings. I'd rather not thread a place through checkCommandString. Instead I remember the findings count and stamp every finding appended since then, per program record and around the command-file check. Writers pass the CardError along. copySetup currently dedupes with an equality test, which would stop matching once error is set, so it must look for a finding at the same path whose error failed. Tests should pin the record number and program on each stamped finding, command files getting the file name. They should also check that a failed write reports its error once and no "reads back differently" duplicate appears.